When the preferences file is damaged and gets set aside, the window tells the user only once, at launch. The message may also not sit over the window once the window manager has moved it. If a later save finds the file damaged again, nothing is shown. The message should appear over the window wherever it ends up, be titled like the window's Settings button, and name the moved file. It should appear each time a file is set aside, and never twice for one file. Separately, a help-page opener that reports failure after its window has closed must not crash or show anything.

Today the scene test for a damaged store waits for the window to become visible and then expects exactly one QMessageBox child whose text ends with the set-aside path. That pins only the launch case. It doesn't check where the message sits, what it is titled, or whether a set-aside that happens later reaches the user at all. Flipping the theme afterwards only confirms no second box appears. The box is never closed, so that proves little. The store can set a file aside whenever SettingsStore::open finds it unusable, including during a save, and the window probably only looks at the set-aside list while it starts up.

So I want the store to announce each set-aside as it happens. SettingsStore::open will emit storeSetAside on SetAsideNotifier::shared() right after it records the path, and the scene can react to that signal. The other option is to check the list from timers or on every save. That would poll, and it would still miss the right moment. Where the message goes matters too. If it is placed before the window manager moves the window, it lands somewhere stale. The message should be shown once the window is actually on screen, parented so that it centres over the window's current frame.

The test needs to play the window manager's part, so I move the window to 400,200 right after launch. Then I wait for exactly one visible message naming the set-aside file and check three things: the title is "Settings", matching the window's button for the sheet; the centre of the message's frame falls inside the window's frame; and accepting it destroys it, which I track with a QPointer. After that, two theme changes plus an event pass must leave no message, which shows it is told once. Then I damage the file again and change the theme. A second set-aside file should appear, and a new message naming that file should come up. The helper that waits for messages returns null unless the count is exact, the last message is visible, and its text ends with the expected path.

The theme changes only hit the file through saves. Saves now go through replaceFileWhole, and readTexts_ is keyed by store key rather than member address. That belongs to the settings side, though. Here I only rely on a save after fresh damage producing exactly one new set-aside file.

Separately, openHelpPage captured a raw window pointer in the failure callback. An opener is free to report "no browser took the page" later, after the window is deleted, and then tellNoBrowserOpened would be handed a dangling widget. Capturing a QPointer and skipping the report when it is null fixes that, whatever the opener does with its context object. The test stores the report callback and deletes the window while the scene is still alive. It calls the report after the scene goes out of scope and checks that no top-level QMessageBox exists. Like the teardown test before it, it finishes by re-running applicationWillFinishLaunching on the shared scene, so later tests start from a launched app.

Edge cases to keep in mind: a set-aside signal may arrive before the window exists or before it is shown, and it must wait rather than be lost or placed wrongly. Two set-asides must each get their own message naming their own file. A message already dismissed must not come back when later saves succeed. The scene code that reacts to the signal still needs checking so that it parents the box to the window and defers showing it until the window is placed.